The editor-window tests pay twice for the same setup. The description/alias editor and the crosspoint editor each get their own test that builds a fresh plant, saves through OK, replays the same change through qdv70cli's import and compares the files. These could share one plant and one comparison. Several tests across the suite also repeat the same three steps to show a window and wait until it is active. I want one test that drives both editors in turn and checks everything they write in a single comparison. I also want one shared way to bring a window up active, so the tests read shorter and stay consistent.

Today there are two separate tests. `descriptionEditorOkWritesWhatQdv70cliImportWrites` builds an `EditorPlant` and opens `TfrmEditDescAndAlias`. It types "NEW/NAME,1" into destination 7's description, sees it filtered to "NEWNAME1", and presses OK with a `BoxRecorder` answering Yes. It asserts the two convert questions and the accepted result, then runs `CliEdit` and compares against `kNameFiles`. `crosspointEditorRoutesByDoubleClickAndOkWritesWhatQdv70cliImportWrites` does the same with a second plant. It routes source 2 to Lv3 of destination 10 by double click and compares only the two XPoint files. Each test pays for its own plant and its own import replay.

I want to fold them into `okOfEitherEditorWritesWhatQdv70cliImportWrites` with one plant. One `BoxRecorder` is created up front and lives across both dialogs. Each dialog gets its own block, so it is destroyed before the next opens, and `result()` is checked inside the block while the dialog still exists. After both blocks I expect all four questions in order: the two Description/Alias ones, then the two crosspoint ones. The wording "crosspoints data" for CSV and "crosspoint data" for DAU stays exactly as the current assertions have it. Then I replay both edits through `CliEdit` in the same order, description first and crosspoint second. One `ExpectSameFiles` runs over a merged list, which I rename to `kEditedFiles`. It holds the nine Name files plus `XPoint/ZEBU_XPT.DAU` and `XPoint/ZEBU_XPT.CSV`.

A fixture would still build the plant twice, and parameterising over the editor would split the assertions awkwardly, since the dialogs differ in every step. One combined test also checks something the split tests could not. The crosspoint editor's OK must leave the Name files written by the description editor intact. It must also not pick up stale state from them, because all eleven files are compared only after both saves.

One thing to keep in mind is `ASSERT_NE(edit, nullptr)` inside the first block. A failure there now ends the whole test, including the crosspoint half. That is acceptable, because the comparison at the end would be meaningless without the description edit anyway. The `BoxRecorder` must be declared before the first block, otherwise the first dialog's questions would go unanswered. The assertion on the recorded texts has to wait until both dialogs are closed.

The other need is the repeated trio of `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. I'll add `inline bool ShowActive(QWidget&)` to the shared test helper header, next to `WhenShown` and `Click`. It returns the wait's result, so callers keep `ASSERT_TRUE` around it and still stop early if the window never becomes active. It takes a reference, so the secondary-data test that holds its dialog in a smart pointer passes `*d`. I'll replace the pattern in the keyboard test here for both `TfrmEditDescAndAlias` and `TfrmEditCrosspoint`. I'll also replace it in the setup-dialog copy/move/delete test and the secondary-data Alt+C/Esc test. Other places probably still use the long form and need a look.

The merged test should pin down several things: the grid starting at (0, 2), the in-place filter and the message text, Enter moving to row 7 while still editing, and row mode switching off when a level cell is chosen. It should also pin the routed crosspoint and its grid text, both dialogs accepted, all four questions in order, and byte-identical output against qdv70cli for every file either editor touches.